In the calculator window, several loops over the window's input table (in Form_Load, run_Click and nameForAccessibility) call each element `spec`. That name is too generic: it probably collides with, or reads as, a wider `spec` elsewhere in the class or project, and it risks shadowing warnings or confusion about which object is meant. I want these loops to use a distinct local name so each loop clearly refers to the current input-table entry. Behaviour must stay exactly the same: list filling order, default texts, calculated results and accessibility names.

Today five loops walk `shape_.inputs` and bind each `sections::InputSpec` to a local called `spec`. In Form_Load, the first loop skips any entry whose list has a nonzero `firstCount` and fills the rest from `choiceListItems`. The count-list pass has its own loop that collects fields whose `list` matches `Count` or `CountFrom1`. The last loop in Form_Load restores each field's `defaultText`. run_Click reads every field's text in table order before calling `calculateFromTexts` and writing results in `writeOrder`. nameForAccessibility links each `labelControl` label as buddy and copies its text into the input's accessible name.

The need is about naming, not logic. `spec` is a broad word, and a wider `spec` probably exists or is coming elsewhere in the class or its namespace. If so, these loop variables shadow it. That hides which object a reader means and can set off shadowing diagnostics. The fix with the smallest scope is to rename the loop-local binding in every one of these loops to a neutral name that says "one row of the input table." I could rename the outer name instead, or qualify every use. But that touches code I don't own here and makes the loop bodies noisier. Renaming the locals keeps the change inside this file and leaves the `sections` types alone.

The real hazard is a partial rename. If any use of `spec.name`, `spec.list`, `spec.defaultText` or `spec.labelControl` stays behind in a loop body while an outer `spec` is in scope, it may still compile and quietly read the wrong object. So I have to rename every member access in each loop together with its declaration. That includes the nested loop inside the count-list pass and the two uses of `input(...)` in nameForAccessibility. The loop variables `countList`, `field`, `item` and `r` are not affected. I should also search the rest of the file for other `spec` loops over `shape_.inputs` that belong in the same sweep.

Since behaviour must not move, tests should pin down the observable results. After Form_Load, fixed-list fields hold their items in table order. Each count-list field holds the full integer sequence for its list. Every field shows its default text, and no item is selected even though appending to the empty lists selects their first items. run_Click should produce the same result texts for a known set of inputs. Each result label should be written in `writeOrder`. After nameForAccessibility, each input's accessible name should match its label's text, and each label's buddy should be the matching input. A clean build with shadowing warnings turned on would confirm the rename is complete.